The sound manager's tests follow a real sound card. Whether a source has reached a given offset, finished, or been refilled depends on how fast the machine mixes, so the tests wait on the wall clock and can fail on slow or busy machines. Tests should be able to run the manager on OpenAL Soft's loopback device (ALC_SOFT_loopback) and decide how far every source has played.

There is also a bug. If the manager is shut down and initialised again, a later Reset can delete the new music source, so music stops working.

Today `Initialize` starts the streaming thread, then calls `OpenDevice`. That picks a device name by index, falling back to `defaultDeviceIndex_`, opens it with `alcOpenDevice`, creates a context with no attributes and makes it current. After that it creates the music source, reads context state and applies the distance model. Any failure removes the music source, closes the device and stops the thread. The streaming thread calls the private `RunPass` every period. That takes `managerLock_` through `HeldLock` and, if it gets the lock, passes the one-shots and the managed sources. Nothing lets a test control when the mixer advances, so the tests poll with `WaitUntil` and hope the hardware keeps up.

The music-source bug is in `Shutdown`. It stops the thread and closes the context, but it leaves the music source in the list. Its OpenAL name died with the old context. After a second `Initialize`, a new source in the new context can get the same name. When `Reset` later removes the stale entry, it deletes that new source.

For the loopback path I want a second entry point beside `Initialize` that differs only in how the device is opened. Rather than duplicate the setup-and-undo sequence, or add a flag to `Initialize`, I'll turn the body into a template, `InitializeOn`. It takes the device-opening step as a callable, so both paths share the same failure handling. The context-creation tail of `OpenDevice` becomes `MakeContextCurrent(attributes)`, which the loopback opener reuses with its own attribute list.

The loopback opener fetches `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress`, after checking that the extension is present. If any entry point is missing, it returns false. I'll ask for stereo float at `kLoopbackRate` and check first that this format is supported. Float output comes out of the mixer unchanged, while 16-bit output would go through OpenAL Soft's dither and limiter first. The render pointer is kept in `renderSamples_`, and `CloseDevice` clears it. That way `RenderFrames` fails before initialisation, on an ordinary device and after shutdown, without needing a separate flag.

`RenderFrames` rejects a null buffer, a negative count or more than `kMaxRenderFrames` frames, and accepts zero. It deliberately takes no manager lock. `Reset`'s fade-out holds that lock while waiting for the mixer to move, so a test mixing from its own thread must not block on the lock. It must still never run alongside `Initialize` or `Shutdown`. `RunPass` becomes public as `RunStreamingPass` and returns whether it got the lock. A test can then refill streams after each block it mixes, and tell when that pass was skipped. `Shutdown` will call `RemoveMusicSource` after stopping the thread, so the stale entry never outlives its context.

The tests should pin this down:
- `RenderFrames` is false before initialisation and on a real device.
- On loopback it is true for 64 frames, and false for -1, for `kMaxRenderFrames + 1` and for a null buffer.
- It is false again after `Shutdown`.
- A manager initialised, shut down, re-initialised on loopback and then reset can still play music.
- On loopback, a playing source's `AL_SAMPLE_OFFSET` equals exactly the number of frames mixed.

The existing tests that wait with `WaitUntil` can mix until their condition holds instead. The script-binding sound fixture should move the game's manager onto loopback, so sounds stay where the test puts them.